EMF+ pens with anchor line caps, such as the arrowhead cap, do not reliably get their heads drawn where they belong. The heads are supposed to sit at the open ends of a line and point the way the line leaves that end. The current placement and direction are derived indirectly from the path's length and can go wrong, particularly when several consecutive points coincide. The cost estimate for a stroke relies on the same length computation. Heads should appear only at the capped ends, for lines in any direction, and stay off the body of the line.

Today `EmfPlusPlayer::stroke` strokes the device-space path and then, for an open figure, calls `drawArrowhead` with `world.pointAtPercent(0)` and `world.angleAtPercent(0) + 180` for the start and with the percent-1 equivalents for the end. `drawArrowhead` turns that angle back into a unit vector. Because `angleAtPercent` counts counter-clockwise with y pointing up, it has to flip the sign. Both calls go through Qt's length parameterisation of the path. The budget check before stroking also multiplies `image.length()` by the pen reach plus two.

I see two problems with this. First, measuring a path by length and then inverting that to a percentage is an indirect way to reach the end of a figure. When the last segment has zero length, because of repeated points, the tangent there is probably degenerate, and the head then points in an arbitrary direction. Second, `length()` flattens curves, which is real work just to produce a cost estimate. The arrowhead tip is simply the first or last element of the figure. Its direction is the vector from the nearest control point that differs from that tip. For a straight segment that is the line itself, and for a Bézier it is the tangent at that end. For these reasons I am changing `drawArrowhead` so that it takes the world path and an `atStart` flag in place of a precomputed point and angle. It walks inward from the chosen end and skips any control points that coincide with the tip, within a tiny tolerance. If the length of that difference is not finite, or if every point coincides, it draws nothing. The declaration in the header changes to match. For the budget, `image.length()` becomes `controlPolygonLength(image)`. The control polygon is cheap to sum and never shorter than the curve, so the estimate stays conservative.

A few edge cases need care. A closed figure still gets no heads, because the existing `open` test stays as it is. A non-finite tip or direction returns early rather than being painted. Using the unit vector directly also removes the degree-to-radian sign conversion, and with it a source of y-axis mistakes.

The test has to pin down where the heads land and that they land only there. I build a pen object 2 device pixels wide with start and/or end anchor caps of type 0x14, then draw a two-point line with DrawLines. The image is rendered at twice device scale, so pixels 3 image units off the axis lie outside the plain stroke but inside a head that is 3 pen widths wide. The test probes near the end tip for an end-only cap and near the start tip for a start-only cap, and checks that the opposite end stays transparent. With both caps it checks both heads and also a point beside the middle of the line, which must stay clear. A vertical case, drawn downwards, makes sure the direction is not hard-coded to the x axis. Together these rows pin down the position and the orientation of the heads.